The device model lookup and the release claims check each carry their own private copy of the same whole-word matching. The two copies could drift apart, so one device name could match differently in each place. Both should use a single shared matcher that behaves as today.

Right now this file keeps its own isWordCharacter and standsAsWord in its anonymous namespace. The claims verification code has an identical pair, with the helper named isWordAt. Both scan every occurrence of word using indexOf, stepping from at + 1 so overlapping hits are still tried. A hit counts only when the character before it and the character after it are not isLetterOrNumber. An empty word always gives false, and case must match exactly. Because the two copies agree today, I can move the logic into one shared text header and include it in both files without changing behaviour. The calls should keep the standsAsWord name and its (word, text) argument order, so callers stay as they are. I still need to check each remaining call site.

The build needs the new source listed wherever it is compiled. A focused test of the shared matcher should pin down these cases: an empty word; a match at the very start or end of the text; a first hit glued to a letter while a later hit stands free; a digit counting as part of a word; letters outside ASCII also counting as word characters; and a difference in letter case giving no match.